The crash-recovery helper that changes charge records forever announces "ready" before it has made any change. A test that kills it on that signal can, on a busy machine, kill it before anything is written, so the scenario silently goes untested. "ready" should mean at least one change has happened.

Right now changeForever builds the saver and navigator and prints "ready" with an fflush right before entering its endless loop. The parent test presumably waits for that line and then kills the process to simulate a crash mid-change. Because the signal comes before the first iteration, a slow or loaded machine can deliver the kill while no record has been saved or removed, and the recovery check then passes trivially.

I'll move the print to the end of the loop body, guarded by i == 0, so it fires once after the first full iteration has finished without returning an error code. Later iterations don't print again, so the parent sees a single line. A fixed sleep in the parent would just be another guess about timing. The parent's read logic probably needs no change, but it's worth confirming it still expects exactly "ready". A test should pin down that the database state after the kill reflects at least one completed change.